A triangle mesh has no way to give its outline as a polygon geometry. Callers who want to clip, display or test against the mesh's extent have to build a rectangle or hull themselves. The mesh should be able to return both its bounding rectangle and the convex hull of its points as new polygon geometries owned by the caller.

Today TTriangleMesh can report Bounds() as a TRRect, but it has nothing that returns a geometry. TPointValueList is getting a GetBoundary() that wraps TConvexHull::ConvexHull over its points, so the hull machinery already exists. I add two const methods that return std::unique_ptr<TGeometry>. In the header a forward declaration of TGeometry is enough, and the .cpp includes L_GeoInfo.h and L_ConvexHull.h. The bounding rect reuses Bounds() through TGeometry::CreateFromRect. When Count() is zero I return an empty gsPolygon with hdRelative instead, because the bounds of an empty mesh are probably not a meaningful rectangle.

For the hull I pass *FPoints straight to TConvexHull::ConvexHull. I do not collect only the vertices that triangles use. That keeps it cheap, but it means unused points widen the hull, and the header comment says so. Tests should check that an empty mesh gives an empty polygon and that a single triangle gives its rect and hull. They should also check that a stray point outside the triangles enlarges the hull.